The GaN core model prints "Warning: Gate current model is using wrong Eg." while it writes an operating-point report. The call passes a bare 2 as the message kind, and nothing tests when or how often the warning appears.

The message kind should be stated by its name, not the number. A test should then fix the behaviour: the warning comes during a report only, once for each value evaluation and once for each derivative evaluation, and only when the gate-to-channel current model runs. Producing the warning must not change any computed current.

In GateTunnellingCurrents, the gate-to-channel branch runs when IGINVT is positive. If p.GetReportState() is non-zero, it calls ReportMessageF(2, 0, ...) with the "wrong Eg" text. The 2 is a bare number, and a reader cannot tell which message category it means. I want it to use the named KElectModel::kModelText. That constant probably has the value 2, so messages will be reported exactly as they are now. The new test compares message.kind against 2, which confirms it.

I am pinning the current behaviour rather than changing it. One could argue the warning should be deduplicated, so it prints once per report instead of on every evaluation. But the call site gates it only on report state and IGINVT. It sits inside code that runs for both CalcIQ and CalcIQDerivs. The test should record that the warning repeats on every evaluation and is not throttled. If anyone changes that later, it should be a deliberate decision.

The test drives the model directly through its COM-style interfaces. It queries IKNLElectModel, IKNLElectModel_N and IKReportOpPoint from the placed instance. That needs the sdk headers and simulator/OneBasedTable.h for the OneBasedMatrix and OneBased3DArray buffers. It calls SetAnalysis(2, 0, 1) and fills two columns of V with the same DeviceBias(1.5, 3.0, 0.0). First it runs CalcIQ outside any report and checks that there are no messages. That covers the case where report state is zero. Then it brackets one CalcIQ and one CalcIQDerivs between BeginOpPointReport(1) and EndOpPointReport().

Inside the report I expect four messages. I believe each call evaluates the device once per column, but I should confirm that before fixing the count. Each message must have kind 2, code 0 and the exact warning text. The test also compares the currents from the report pass with the earlier pass, column 2 for every branch. This shows that the report path, including the warning, does not change the numbers.

The edge cases are the two ways the branch can be switched off. With SWIGATE=0 the gate current model does not run at all. With IGINV=0 the IGINVT > 0 guard should fail. I run three settings in one loop: both enabled, SWIGATE off, and IGINV zero. The first expects four warnings and the other two expect none. Each case also sets SIMULATION_TEMPERATURE=300 and LEVEL=303, so the only difference between cases is the switch under test. At the end of each iteration I release all three interfaces so the references stay balanced.